The paced output stamps each picture with the time the encode worker picks it up, not the time the program composed it. The program runs on its own clock, so this timing noise shows up as repeated and lost pictures, and the sound drifts against the picture. Each picture should go out once, carrying the steady time it was composed at, with sound pulled from that time.

The router sink interface is gaining a hook that gives the sink a picture's steady compose time just before encodeFrame. The default does nothing, so a sink with no clock can ignore it. The ffmpeg sink keeps the value as the next picture's stamp. This file is the test double, and it has to follow the interface so the router tests can check what time each frame carries. I add a pictureNs field to Encoded and an m_pictureNs member that setPictureTime writes. Only the encode worker touches that member, so it needs no lock, the same as m_encoded. The encodeFrame body then copies it into each recorded entry.

I prefer this to a new encodeFrame argument because it leaves the call shape alone. The test for following the program's phase should feed frames near the slot boundaries. It should check that every frame is encoded exactly once and that its pictureNs equals the time it was submitted, not the time the worker took it up.